The facts-review logic still sits under the "practice" namespace: its session type is the PracticeSession, and its rules header is called PracticeRules. The feature is the facts review everywhere else. The setup window and the flow are already named that way, so anyone reading the review code has to translate between two vocabularies. The core types for the session, pad entry, level offer and review choice should carry the review name everywhere they are used, including in this practice window, with no change in behaviour.

The practice window holds a practice::PracticeSession and a practice::PadEntry. It builds a new PadEntry from the session's right answer for each question, and it reads the session's Outcome, Phase and LevelOffer through the practice namespace. The core is moving to a review namespace, with ReviewSession taking PracticeSession's place. ReviewSession.h replaces PracticeSession.h, and ReviewPool probably replaces PracticeRules. That means every qualified name in this file stops compiling until it follows. The window's behaviour does not depend on the names. Judging still ignores an outcome that is not judged. A LevelOffer other than None still holds the level. The ChoosingTarget phase still sends focus back to the target.

I could add namespace aliases or using-declarations so the window keeps its old spelling. That would keep the split vocabulary the rename exists to remove. So I spell review:: out in begin, presentQuestion, judgeAnswer, returnFocus and chooseDigit, and in the header the window uses for its members, its callbacks and its session accessor. The window keeps its PracticeWindow name. It is the window the pupil practises in, so only the core types change. The review flow needs the same treatment in offerLevel and both startLevel overloads. It also now includes LevelOffer.h directly, which suggests LevelOffer has its own header, and that is worth checking.

The session test moves along with the rest. It should now pin the pool trimming to review::MostQuestions, and let the feedback pause run for ReviewSession::FeedbackSeconds instead of a hard-coded two ticks. For the window, building the project and the existing window tests should be enough. No behaviour changes, so no new assertions are needed.